When a user goes from the filter design screen (or the Fo and Q screen) to the programming screen and comes back, the design screen is rebuilt empty, so the chosen type, response, typed entries and results are lost. Also, once the user edits an entry after Get Results, the rows on screen still look current even though they no longer match the entries. The screen should come back as it was left. Results that no longer match the entries should be visibly marked as out of date, so nobody programs a chip from old numbers.

Today Program Chip calls m_shell.open(Screen::Program, this) straight from a lambda. The shell closes the design screen, and coming back creates a fresh one. The screen already remembers m_lastRunInputs and m_lastResult, but nothing carries them across that close. The shell is getting a per-screen kept slot that it fills from keep(), called just before the close, once the close succeeds, and hands to restore() on the next create. So DesignScreen has to override keep() and restore(). Restoring needs a way to set the entries the way a user would: pick the type and its preset, the response, the texts, the ripple item and the check boxes. That goes in putInputs, so the normal option handlers run and the screen does not drift from its usual state. Program Chip gets a named slot, programChipClicked, instead of the lambda, because it probably has to deal with stale rows before it leaves.

For staleness, I compare the inputs of the last run with inputs() now. The ask-errors box is taken as the click left it, since Get Results itself may change that box. With no rows shown (no poles, no fo), nothing is stale. Every text field, every checkable button and the ripple list call refreshStale on change. But Get Results moves entries itself while it runs, so I need an m_running guard, and the refresh runs once more at the end. A red line under the results and greyed rows show the stale state. I also pull "reached publishing with a type chosen" into designed(), so recording and enabling Program Chip share one test.

Tests should check these things. Leaving for the programming screen and coming back restores the entries and rows exactly once. Editing a field after Get Results shows the stale line, and undoing the edit hides it. A run that warns partway through does not flash the stale line.